Several database failures are being lost. The existence check answers "no rows" when the query itself fails, so the SQL Server partial-schema reset treats an unreadable catalogue as an empty one and reports success. A statement that fails inside a transaction, whether through SQLite, the driver path, or a prepared SQLite statement that rethrows, leaves nothing in transaction state to show it failed. When the server times out without answering, other objects using the same connection string each wait out the same silence. Failures should be reported, transactions should know a statement failed, and a silent server should be recognised once.

Today `IsExistsData(wxString)` returns the `found` flag it fills while iterating rows, so a query that fails probably looks the same as one with no rows. `ResetSqlServerPartialSchema` relies on that answer and returns true when it is false. A broken or lost connection then passes for "no partial tables", and the reset is skipped with no error. I'll add an overload that takes a `bool* found` and returns whether the query ran. It clears `*found` first and sets it on the first row, returning false from the callback to stop early. I'm adding an overload rather than changing the old signature because other callers of the one-argument form still need a look before they move over. The reset will use the new form, copy `db->lastError` into `*error` and return false on failure, and return true straight away when the query ran and found nothing.

`ForEachRow` may fail without setting `errorFlag`, probably when the session is simply closed. For that case I want the same "not open" record that `DeleteData` and `ExecPrepared` build by hand: `errorFlag`, a "<context> | DB not open" `lastError`, and a log line. I'll move that into one `RecordNotOpen(context)` and call it from all three places, so the message text and logging stay identical.

For transactions, the failure recorders are where most failed statements end up. `RecordSqliteFailure` and `RecordDbFailure` will call `NoteTransactionFailure()`. The SQLite branch of `ExecPrepared` sets `errorFlag` and `lastError` itself and rethrows without using `RecordSqliteFailure`, so it needs the same call before the `throw`. `RecordDriverFailure` needs a look to see whether it reaches one of those recorders or needs the call too. How `NoteTransactionFailure` treats a call made outside a transaction must be checked, since `RecordDbFailure` also runs for failures with no transaction open.

In `RunOnConnection`, a result with `answerTimedOut` is already never rerun, because waiting would only take as long again. I'll report that silence with `NoteServerSilent(failure)` right after the failed `execute`, so other objects on the same string can give up without waiting. That assumes `result` is non-null, which the existing rerun condition already assumes.

Tests should pin down that the new `IsExistsData` returns false on a failing query and true with `found` false on an empty result. The reset should return false and pass on the error when the catalogue query fails. A failed statement inside a transaction should be visible to commit handling. A timed-out answer should be noted once and not retried.